The glyph pulse, the colour that cycles in the main window, keeps its level and step in the shared application state. Every window sees them, though only the pulse uses them. The pulse should own its level and step, with unchanged colours and bounce, so the shared state holds only what windows truly share.

Right now pulseTick takes the whole AppState and reads and writes glyphLevel and glyphStep, with wrapping through Integer. It flips the step when the level is below 11 or above 241. It takes c as the nearest-even rounding of 128 minus half the level, builds c + 256·level + 65536·c, and then advances the level. I'm turning this into a tick member of a small GlyphPulse object holding m_level and m_step as plain ints. Since AppState is losing the VB-style Integer fields, I'll drop the Integer casts as well. The main window owns one pulse and resets it by assigning a fresh one in load(). It no longer sets 120 and 5 directly, so the pulse's default level and step need to be 120 and 5.

The arithmetic stays the same: the bounce test comes before the colour is computed, and the colour uses the level from before the step. A test should tick from the default and pin the first colours. It should also check that the step reverses at the bounds, and that halves round to even, with 65.5 giving 66 and 66.5 also giving 66. Any callers that still pass state to pulseTick need a look.